Every text run in a laid-out section carries its own full font object, its own set of four link-state fonts, and its own link target, even when the run is not in a link at all. A long page with many paragraphs ends up holding thousands of identical fonts and empty link records. Runs with the same font, and link runs with the same state fonts, should share one copy, and a run outside any link should carry no link record. Layout, hover colours, print copies and link lookups must behave exactly as before. The font-run tests need to follow this model.

Today `TFontObjBase` builds a `TUrlTarget` in its member initializer, so every run, linked or not, allocates one. `TheFont` is a `unique_ptr<ThtFont>` and `FIArray` a `unique_ptr<TFontInfoArray>`, so each run owns private copies. The tests depend on that ownership. `giveLinkFonts` calls `CreateFIArray` and then writes colours and sizes straight into `run.FIArray->Ar`. Several tests assign `UrlTarget->ID` and `UrlTarget->URL` through the always-present pointer. `GetFontAt` hands back a mutable `ThtFont*`.

The cost is memory, and nothing requires it. Most runs of a document use one of a few fonts, and most runs are in no link. So I am moving the run structure to shared, immutable values. `TheFont` and `FIArray` become `shared_ptr<const ...>`, drawn from value pools keyed by a hash and an equality test. `UrlTarget` starts null and is only made when a link needs it. The `Title` string also moves to a rarer representation.

Because the shared values are const, nothing may write into a run's font or link fonts in place. Two runs holding the same pooled object would both see such a change, and so would runs in unrelated sections. That rules out keeping `CreateFIArray` and filling the array afterwards. Instead, link fonts arrive complete. The run takes them from a `TProperties` that already holds a filled `FIArray`, which is probably how the real parse path hands them over. The run then swaps in the pooled equivalent. In the tests, `giveLinkFonts` therefore builds a local `TProperties` with its own array, sets the four colours and sizes there, and calls `TakeLinkFonts`. Font tweaks in the section-drawing tests likewise go through a helper that copies the font, changes the copy and calls `ReplaceFont`.

For link targets, I add `LinkTarget()`, which creates the target on first use and returns a reference. I also add `LinkId()` and `Link()` for read-only access that does not allocate. Every test that dereferenced `UrlTarget->` would now hit a null pointer, so those places switch to `LinkTarget()`. That covers the hover test setting ids 5, 7, 7, 7, 9, the print-copy test, and the fixture's `linkRun`. One subtlety is in the print-copy check. Calling `LinkTarget()` on `copy` creates a target if the copy lacks one, and that target reads ID 0. The assertion against 42 still fails if the copy lost its link, so the check keeps its meaning. `TheFont` now holds a `const ThtFont`, so the position-lookup test stores its expected fonts as const pointers.

The print-copy test also has to keep asserting the behaviour that matters under sharing. The copy shows the plain link colour, `clRed`, even though the source was hovering. It keeps `Pos`, `SScript`, URL and ID, and it carries neither `FIArray` nor `TabControl`. The hover test is now more interesting than before. The five runs get identical link fonts, so they probably share one pooled `FIArray`. Hovering must therefore change which font each run draws with, not the shared array, and every run of link 7 must still pick up the hover state.

Outside this file, I still need to check every caller that wrote through `TheFont` or `FIArray`, or that read `UrlTarget` assuming it was non-null. Those callers should switch to `Link()` or `LinkId()` where they only read. The pools in the implementation are deliberately leaked statics, so runs destroyed at exit still find them.